Every RealSpectrum, like other large grids, zero-fills its full buffer of kGridSize by kHalfCols complex values the moment it is built, even when most of it is not read for a while. This costs time and touches memory for no reason. A newly made spectrum should still read as all zeros, but its memory should only be written when it is first used.

Right now RealSpectrum builds cells_ as a std::vector<std::complex<double>> sized kGridSize * kHalfCols. The standard allocator value-initialises every element, which means the whole buffer is written and every page is committed up front. The work that makes Grid<T> build from ZeroedAllocator when the initial value is all-zero bytes fits here too, because a complex<double> zero is all zero bytes. So I change the allocator of cells_ to ZeroedAllocator<std::complex<double>> and leave the constructor call as it is. From the name, the allocator probably hands back memory that is already zeroed and skips the per-element construction, though I still need to check how it does that. A comment on the constructor will say that the cells are zero but are not written until used.

The public interface (at, size) does not change. Anything that copies cells_ or compares it to a plain std::vector of the same element type has to be checked, since the allocator is now part of the vector's type. That includes any code that passes it around as that type. A test should build a RealSpectrum and confirm size() equals kGridSize * kHalfCols. It should also check that every at(i, j) over 1..256 returns exactly zero, including after the memory has been freed and allocated again. That shows the zeros really come from the allocator and not from leftover memory.